Someone working only from the keyboard can Tab from the Get field through format, quality and items to the Gather button. Pressing Space there should start gathering, and focus should then go back to the field so the next folder can be typed straight away. The current test never checks this. It refocuses the field and presses Return instead.

The test gathersFromTheWindowAndKeepsTheCards already walks Tab through formatPicker, qualityPicker, itemsPicker and gatherButton and checks active focus at each step. It then calls forceActiveFocus on the field and sends Return, so the part where the Gather button itself is pressed from the keyboard goes untested. I want the test to stop at the focused gatherButton, send Space, and check that the field has active focus right after the key. After that, the existing expectations still hold: three cards reaching "Saved" and "100%" within the timeout, and the field keeping its text.

The QML side probably needs work as well. The Gather button has to react to Space, and after triggering the gather it has to hand focus back to the field. I still need to check whether both already happen. Focus should be checked immediately after the key click and not wrapped in a QTRY, so the test pins down that focus returns synchronously. I'll also update the opening comment so it describes Tab to Gather and Space, not Return.